Our exported C entry points for opening interfaces, currently Qor_OpenInterface and Qor_OpenInterface2, let C++ exceptions escape into callers. A std::bad_alloc or another exception thrown while opening a port crosses the extern "C" boundary. That is undefined behaviour and usually ends the host process. Any exception inside these calls should instead come back as an ordinary error code, recorded the same way as other failures with no port attached, so C and other-language callers can keep going.

Both open functions check their pointers and then hand off to openWithFlags. That path builds descriptors, reads configuration, touches the port table and LVDS frame data, and any of it can throw: allocation failures, std::string work and so on. Nothing catches these before they reach the C caller. I want one shared helper that turns "an exception happened" into the library's usual error path. Other exported functions need the same guard: the open-first-available call, the configuration-name lookups, adapter enumeration and Qor_CheckPortHandle. Keeping the handler in one place stops it from drifting between them.

I'm using a function-try-block, try placed before the function body, rather than wrapping the body in an inner try. The existing body stays untouched, and everything the function does is covered, including the pointer checks and the storeError call for unknown flags. The catch is catch (...), because anything, not only std::exception, has to stop at the boundary. No port exists yet at open time, so the handler gets QOR_NO_PORT. It probably records the failure globally and returns a generic error code. The port-properties header now comes in here, most likely because property setters moved out of the port-table file. A test should make openWithFlags throw, for example through a failing allocation, and check that each entry point returns a non-zero code without aborting.